Primes above the sieving range are kept in a "large prime" list. Every segment walks every active large prime, even though most have no multiple in that segment. The list also has a fixed limit. Large primes should be handled per segment, so that the work grows with the multiples that actually fall in a segment. The sieve should reach 2^62 and a little beyond, with several sources sharing the fixed tables.

Today the shared strike header only strikes one bit and gives a sieving prime its first strike index within a segment. Large primes live in a flat array. The strike_large loop touches every one of them each segment just to lower its index, and extend_large_primes adds blocks as the sieve nears the last prime's square, asserting against large_count_limit. That cost grows with the count of active large primes, not with the hits. I am moving to buckets. Raising the sieving primes to 131071 means every larger prime has at most one odd multiple in a segment. So each one can be filed under the segment that holds its next odd multiple, at that multiple's bit.

Both positioning (skip_buckets, which re-files the primes of skipped segments) and the refill need two helpers, so they belong in this header next to first_strike. first_multiple rounds x up to a multiple of p and forces the quotient odd; it is meant only for x > 0. file_multiple computes the segment as (n+1)/segment_span and the bit as the remainder halved. This needs the header to include bucket_lists.hpp. Tests should check values of n at a segment edge, to pin down that the odd multiple lands on the right segment and bit. They should also check that the int64 arithmetic holds near 2^62.